When saving or copying a file atomically fails, the error message is muddled. The destination path probably appears twice, and a failure reading the source is reported as a failure writing the destination. Each message should say once what was being done, and to which file, followed by the system's own error text.

Right now `AtomicFile::create` and the rename in `commit_steps` build their errors as `errno_error(destination)` with a context of "create …" or "save …" stacked on top. That probably names the path twice. `copy_file_atomically` wraps the whole `copy_all` in a single "write " + destination context. So when the source cannot be read, the user is told the write failed. The cause is that the function that knows what it was doing does not phrase the error, and callers guess afterwards.

I'll have each failure point give its own `errno_error("what: …")` message. I'll also pass `copy_all` two labels, one for reading ("read the file for " + destination) and one for writing ("write " + destination), and drop the blanket `KTRY_CTX` for a plain `KTRY`. Callers such as `move_file` then need to stop adding their own "save" context, or the text doubles again. Tests should pin the exact strings: a named copy into a bad descriptor gives "write …: Bad file descriptor", a named copy from one gives "read …: …", and unnamed calls keep the bare system text.